Several art effect files each carry their own copy of the same "walk to the side of the target" step, and the walk speed is fixed. The rush volley arts that are being brought in need to approach points at other speeds, and they share the hit-and-reaction step with the existing arts. The arts in this file (085–088) should use one shared approach-beside-target step and the shared hit step under a name that says what it does. Their timing, positions and hits must stay exactly as they are now.

Right now this file has its own `Approach(e, distance, y)`. It looks up the target and actor bodies. With no target body, it walks the actor toward its own position, so it stays put. With a target body, it heads for the target's X offset by `distance`, with the sign chosen by `target->Mirror == 1`, and for `y`, or for `target->Y + 1` when `y` is 0. Another art file has a word-for-word copy of the same helper. Both copies end in `ApproachArtPoint`, which does nothing once `HoldMark` is set or `Timer` is outside [0, 100). Otherwise it sets both velocities to `kApproachSpeed` and sets `Timer = 100` when the move arrives.

The need comes from the rush volley bolt routines. They have to move sprites toward points at their own speeds, so `ApproachArtPoint` gets an explicit speed argument. That helper and the rush-specific pieces probably belong with the new rush trail code, which is why this file and its siblings will include `rush_trails.h`. Once the speed is a parameter, every caller would have to pass `kApproachSpeed` by hand. The two file-local `Approach` copies are the obvious place where that duplication would grow.

So I'm folding both copies into one `ApproachBesideTarget` in art_steps. It keeps the exact body and passes `kApproachSpeed` explicitly. I could instead give `ApproachArtPoint` a default speed and leave the local helpers alone. That would keep two identical functions alive, and each new art file would tend to copy them again. A shared step with the same signature lets 085–088 (and 092/094 elsewhere) change only the call name.

Alongside this, `LandArtHit` becomes `HitWithReaction`. The function checks the hit record, spawns a miss effect when the slot did not land, and otherwise spawns a reaction with the given duration. The new name says that, and the rush routines will call it too. It is a pure rename: the arguments `(unit, slot, x, y, motion, duration, dodge)` are unchanged at every call site here. That covers the 085 strike, the 086 area loop, and both branches of `TimelineSwing`.

`ReleaseArt` is also leaving art_steps.cpp, yet this file still calls it at frames like 140, 130 and 126. I'll have to confirm where its definition ends up, probably behind `rush_trails.h` or a header already included. Its behaviour should stay: clear the backdrop shade on request, zero `WaitClass`, and clear the acting unit's `Acting`. The dispatcher has to register the rush volley routines and narrow its stub-id comment to match the ids that are now built.

The edge cases to keep are the `y == 0` sentinel meaning "target Y + 1", as used by 085 and 087, against a fixed 292 for 086 and 088. The missing-target fallback also has to remain a no-op move onto the actor. The Timer/HoldMark guard must still stop the approach once the timeline starts at `Timer >= 100`. A test should pin this down through the existing art timeline harness. For each of 085–088, each hit should be applied exactly once, at the same frame as before for settings up to 3. Baseline frames should not go negative, and the actor should end beside the target at the same offset as before. That confirms the shared step and the renamed hit call leave behaviour untouched.